The file list box fills slowly on big folders: each name goes in as its own list item, one at a time, and the busy cursor only appears once the 101st item is in. A caller that already holds a folder's sorted listing also cannot show just some of its names: it has to set a mask and make the box read the folder again. The box should fill in one go, and it should be able to show chosen rows of a listing it is handed, sharing those names rather than copying them. Tests need a way to find where an item is drawn, and a way to count how many times the folder has been re-read.

Today `TJvFileListBox` derives from `QListWidget`. `reRead` clears the widget and gets the names from `FolderListing::list`. It then calls `addItem(new QListWidgetItem(name))` once per name, catching `std::bad_alloc` on each insert and turning it into `EOutOfResources`. It starts the busy cursor once `count() - 1 == BusyCursorFromIndex`. Icon numbers are looked up lazily and stored in each item under `IconNumberRole`, with a `QSignalBlocker` on the model. Every name becomes a heap item, and the view gets a row insertion for each one. That is the cost on large folders. It also means there is nothing to share with a caller that already has the list.

I'll make the box a `QListView` over a small `FileListModel` that holds the `QStringList`, and optionally a list of row indices into it. Because Qt lists are implicitly shared, `showListing(mask, names, rows)` can display a subset without copying and without touching the disk. It stores the mask so later reads agree, then fires OnChange. `reRead` hands the whole list over with a single `setNames` inside the `bad_alloc` guard. Since the size is known up front, the busy cursor now starts when `names.size() > BusyCursorFromIndex`, not partway through filling. The lazy icon number moves into the model, with a negative value meaning it has not been looked up yet. A `readCount` counter goes up at the start of every `reRead`, including reads that throw, so callers and tests can check that `showListing` did not trigger a read.

`QListView` has no `count`, `currentRow`, `setCurrentRow`, `item` or `visualItemRect`. `itemCount` therefore goes through the model, and I add private `currentRow` and `setCurrentRow` helpers. `itemRect(index)` replaces `visualItemRect(item(i))`, which the tests and the scan helpers use to click rows, so those callers must switch to it.

The busy-cursor test can no longer watch `rowsInserted`. It should listen for `modelReset` and assert that the wait cursor is up when the reset delivers rows for 150 files, that it is never up for 100, and that it is gone by OnChange. I also want tests showing that `showListing` leaves `readCount` unchanged and that item text and icon numbers follow the chosen rows.